When the interface language is German, message boxes still come up half in English. The message body is translated, but the title ("Error", "Confirm", "Warning", "Information") and the button labels ("&OK", "&Yes", "&No", "&Cancel" and so on) stay English. Every other window already takes its wording from the interface glossary, so these dialogs look inconsistent and unprofessional to German users. The captions and button texts of message boxes should follow the current interface language like the rest of the UI. The dialogs should behave the same way as before, with the same icons, button order and results.

Right now TBaseMsgDialog's constructor sets the window title with a switch on request.v_dlgType, using literal QStringLiterals such as "Error" and "Confirm". The same switch chooses the standard pixmap. BuildButtons builds each QPushButton straight from the English caption in kButtons. None of these strings go through any lookup, so the glossary never sees them, even though the message text does come out translated. The fix is to pass both the caption and each button label through TBaseMsg::Tr, the same path the message bodies probably already use, so they pick up the interface glossary.

I'll pull the caption and icon choices into two small helpers in the anonymous namespace, CaptionOf and IconOf. CaptionOf returns a raw English key, or nullptr for any other kind of message. The caption from CaptionOf is only set in the non-edit branch. In edit mode the title comes from v_captionText, so translating a default caption there would be wasted work. For buttons, I'll keep the English text for the object name. Names like Btn_OK and Btn_YestoAll have to stay stable for tests and lookups, so only the visible label gets translated. An untranslated key should probably fall back to English, which keeps the US locale unchanged. That is worth confirming in TBaseMsg::Tr.

The test switches to German with CTLangSupport::SetLocaleData for DEU/1031 and loads the glossary with ApplicationUtils::LoadInterfaceGlossary, asserting that the load succeeds. It has to reset CTGlossaries and restore USA/1033 in TearDown, or later tests would see German strings. Error 42 should show the caption "Fehler", its German message text, and "&OK", since the word is the same in German. Question 74 with Yes/No/Cancel should show the caption "Bestätigen" and the buttons "&Ja", "&Nein", "&Abbrechen". Clicking No must still return 7, which confirms that translation leaves the modal results alone. Writing a screenshot only when AEROLITH_SCREENSHOT_DIR is set lets someone check the layout by eye without affecting normal runs.

Besides this, the glossary needs German entries for these captions and button keys. I should also update the header comment to say that captions and buttons now go through the interface glossary.